A header-lines form's window caption currently uses the header dataset's dictionary title, not the description of the form definition it was built from. The caption should show that description, falling back to the dictionary title when the definition has none, so users see the form's own name.

Right now GetRecordCaption builds "Title - keys (CONFIRMADO)" from the dataset's dictionary and always takes the title from dic->Titulo(). TFormCabLinDet::FormPonerTitulo calls it on the header datasets in turn until one gives a caption, so a form made from a Z_FORM definition gets the dictionary's title rather than its own. I plan to give GetRecordCaption an optional title that defaults to an empty QString. When it is empty, the dictionary title is still used, so existing callers behave the same. The alternative, adjusting the caption string in the form afterwards, would mean parsing the "title - keys" text back apart, which is fragile.

The form has to read DESCRIPCION from Z_FORM while loading, preferring the row for the current application. It keeps the value in a member that LimpiarListas clears. If there is no dictionary, the function still returns an empty caption even when a title is given. A test should confirm that a given title replaces the dictionary's, and that an empty one falls back to it.